Several of our FFmpeg-based programs each carry their own private copy of the same plumbing. Each one has an error-string helper that turns an FFmpeg return code into text, and each one has a set of small deleter structs that free codec contexts, frames, packets, dictionaries, format contexts and custom AVIO contexts. The receiver tool, the bare encode loop, the muxer and the test decoder all repeat this code, and the copies already differ from one another. One custom-IO deleter checks for null and another does not. I want them all to share a single definition so the cleanup rules are written once and cannot drift apart.

The receiver file today declares a file-local `AvError` and six deleter structs: `IoDeleter`, `InputDeleter`, `CodecDeleter`, `FrameDeleter`, `PacketDeleter` and `DictionaryDeleter`. Its `Receiver` members wrap raw FFmpeg pointers in `std::unique_ptr` with those deleters. The bare-loop encoder has its own copies of `AvError` and the codec, frame and packet deleters. The muxer has yet another set with different names. The copies are not identical. The muxer's `AvIoContextDeleter` guards against a null `io`, while the receiver's `IoDeleter` dereferences `io->buffer` without a check. That drift is exactly the risk I want to remove.

My plan is to include the shared header `mirrax_media/av_handles.h` and use the `av::` aliases it provides. That means `DictionaryPtr`, `CustomIoContextPtr`, `InputContextPtr`, `CodecContextPtr`, `FramePtr` and `PacketPtr`, plus `av::AvError`. The header itself does not appear in these edits. Before relying on it, I still need to check that it exists with exactly these names and that its custom-IO deleter frees the buffer and tolerates null.

I am keeping the ownership semantics distinct rather than merging them into one "format context" deleter. The receiver opens its input with `avformat_open_input`, so its context must be released with `avformat_close_input`, which is why it uses `InputContextPtr`. The muxer allocates an output context, which `avformat_free_context` releases, so it uses `FormatContextPtr`. Using one deleter for both would either leak the demuxer's input state or close something that was never opened. For the same reason, the custom AVIO deleter has to keep freeing `io->buffer` before `avio_context_free`. FFmpeg may replace that buffer, so freeing through the context's pointer is the correct approach, not holding a separate unique_ptr to the original allocation.

The dictionary handoff around `avformat_open_input` stays as it is. I release the options into a raw pointer, FFmpeg consumes or replaces it, and I re-own what remains with `reset`. On failure FFmpeg frees `raw` itself, which is why `input_` is only reset on success. The comment on that line keeps saying so. Only the type spelling of `options` changes. Member declaration order in `Receiver` also stays the same. Destruction runs in reverse order, so `packet_`, `frame_` and `decoder_` go first, then `input_`, then `io_`. That matters because `avformat_close_input` should not free the custom `pb` we attached, and `io_` must outlive `input_`. Whether that holds for the flags set on the context still needs a look in the opening code.

The other users need the same treatment so nothing keeps a private copy. In the encoder loop, the `AvError` calls and the three member types move to the shared versions. In the muxer, the four deleters are dropped and `format_`, `io_`, `packet_` and the header-options dictionary switch over. The test-support decoder loses its own deleters and delegates to the client decoder. I should grep the whole project for any remaining `AvError(` without the `av::` qualifier and for leftover `*Deleter` structs. An unqualified call inside the `mirrax::media` namespace might still resolve through some other declaration and hide a miss.

For tests, the behaviour should not change, so existing end-to-end runs of the receiver and muxer cover most of it. A focused unit test of the shared header is still worth writing. It should check that `AvError` returns FFmpeg's text for a known code such as `AVERROR_EOF`. It should check that a null `CustomIoContextPtr` can be reset without crashing, and that a custom IO context with an allocated buffer is freed cleanly under a leak checker. It should also check that an input context opened from a custom reader is closed once with no double free of the IO context.